The marching-cube writer does too much and is hard to use on its own. It opens and closes its own file from a batch number and experiment name, changes the caller's structure record by orthogonalising the cell in place, and carries a second printf-based formatting path that only the benchmark needs. We want it, like the other format writers, to take an already-prepared conversion and an open output file, leave its inputs untouched, and write only the fast formatting. The file it writes must not change by a single byte.

Today write_marching_cube takes a mutable StructureInfo, the MapHeader and MapSections, a batch number, an experiment name, the console and WriteOptions. It opens the ".fou" file, calls orthogonalise_cell on the structure, computes the Cartesian box and grid counts, and writes three parts: the TRAN/CELL/L14 header, one density block per Z plane, and the LIST5 atom section. The density blocks are built by append_block_piece, which is templated on WritePath. On the plain path every value goes through snprintf, and interpolation starts from scratch through resample_row. On the shipped path the prepared grid is used with write_fixed_floats. There is also a second overload that only fills in default options.

The trouble is that file handling, cell preparation and a reference implementation are all knotted into a writer whose real job is turning numbers into text. The other writers, such as the XD grid writer, are moving the same way. The plain path is being moved out into a separate reference module that the benchmark will call, so the writers keep one path. Because of that I remove the template parameter and the dispatch through write_walk_by_path. append_block_piece then calls interpolate_row on a DensityGrid and formats each batch with write_fixed_floats at width 15, precision 8, ending each value with '\n'. The walk goes through write_grid_walk with the thread count taken from the conversion.

I could have kept WritePath and just passed shipped every time, but then the writer would still compile and carry a branch that nothing reaches. I could also have kept the old signature as a thin wrapper, but opening files is the caller's job now, so the writer takes an OutputFile and neither opens nor closes it. The cell comes in already orthogonalised through the conversion's cell, and the box and counts come from lay_cartesian_grid, so both append_header and the density writer read one CartesianGrid. Header, atom and count lines switch from format and snprintf to printf_text, and everything moves into the grix namespace.

There are edge cases I have to keep intact. The empty-plane case, where nx or ny is not positive, must still write only the two header lines for each block. The running coordinates are float sums of the steps, and that drift is part of the file. The old code assigned resample_row's return value back to point[1] after each batch, and the new call throws interpolate_row's return away. I need to check that the Y coordinate still carries from one batch to the next, or restore the assignment. The atom section is also different. The old loop stopped at min(natoms, MAXATOMS) and read each type with a precision bounded by its fixed slot. Now it walks phase.atoms and writes phase.atom_count. I still need to check whether the vector is capped the same way, and whether the type strings keep any trailing blanks, since the benchmark's "O " has one. The angles must still be converted to radians from the double product.

Other code has to follow. The benchmark drops StructureInfo for FourierMap, Phase and Cell, and it names formats as ASCII, WINGX, MARCH and XD. Resampling loses prepare_resampling and resample_row. walk_cartesian_grid takes a CartesianGrid, and whatever dispatches the writers has to open the output file and build the conversion.

Tests should compare the whole output byte for byte with what the old shipped path produced. That covers a normal grid large enough to span several batches per row, which exercises the coordinate carry, and an empty grid. The densities should also be checked against the reference module's plain printf output, and the LIST5 section checked for atom counts and type text.